When a pressure task ('P') is given a temperature at which some component has no vapour pressure, the solve should not start. That covers a temperature at or below the pole of the component's equation, or one that gives an absurd or negative value. It should fail at once as an arithmetic fault, with a message that names the component and the limit. Today the solver has no such early check.

The saturation-pressure look-up now refuses temperatures it cannot answer. At or below the Antoine pole (T + C not positive) it throws an ArithmeticError with the pole text. Above kLargestVapourPressure it throws with the absurd-pressure text. A pressure that is not positive or not finite still throws. For task 'P' the temperature is fixed, so this failure is known before any iteration. I want to report it up front and not let it surface mid-solve as a vague fault at some step. The simplest check is to call saturationPressuresAt for all n components at tau and catch ArithmeticError. Reimplementing the pole and limit tests here would duplicate logic that already lives in the look-up.

On a catch I return a SolveResult with Status ArithmeticFault and Fault NotFinite, and no step set. Message points at the error's static text and MessageArgs carries its arguments. When no exception is thrown I return nullopt. That needs the properties and solve-result headers in this header. The caller still has to invoke this check before iterating. A test should give a temperature below one component's pole and check the status, the fault and that the rendered text names that component. It should also confirm that a valid temperature yields nothing.